The matrix dialog's layout is cramped and misaligned. The input grid sits too high and crowds the controls above it. The eigenvalue caption and list stay at fixed positions, so they do not follow the "k"/"e" buttons when those move and can end up overlapping them. The sunken Rank and Determinant value boxes are too short for their text, and their labels are not lined up with them. The dialog should lay out cleanly, with no overlaps or clipped fields, at any supported matrix size.

In `MatrixLayout`, the input fields are placed from `kGridX`/`kGridY` with fixed steps. The "&k" and "&e" buttons sit at `bx`, `by`. The "Eigenwerte:" static and its list box, however, are pinned at y 170 and 180, with a height of 112, so the list ends at 292. That works only while `by` happens to leave room above 170. I want to move the grid down from 28 to 34 to give it breathing room at the top. `by` probably derives from the grid origin or size, so the buttons would then slide toward, or into, the fixed eigenvalue block. Moving the caption and list by another fixed amount would only hide the problem until the next layout tweak. So I anchor them to the buttons instead: caption at `by + 20`, list at `by + 30`, and height `262 - by`. That keeps the list's bottom edge at 292, the same as today, and lets it shrink or grow with the space available.

The one edge case is when `by` gets close to 262. The list height then approaches zero or goes negative. I need to check how `by` is computed for the largest matrix dimension and make sure it stays well below that.

The Rank and Determinant value statics are 9 units tall with `SS_SUNKEN`. The border eats into that, so text clips. I make them 12 tall and start them at 155. I nudge their labels to 157 so the 9-unit label text sits roughly centred on the taller box. The Inverse and Stufenform blocks start at 170 and 180, so the boxes, which now end at 167, still clear them. A layout test should build the resource and assert three things: no two control rectangles intersect, the eigenvalue list's bottom stays at 292 with a positive height for every matrix size, and the value boxes are 12 tall.